The same small helpers are copied into several places. A file-local wrapper that accepts a value as a whole number appears in at least two modem source files, and an ASCII letter-or-digit check is written out both in the APN check and in another settings file. Each should be defined once, in the shared modules, so the copies cannot drift apart.

Right now this file defines its own isInteger, a one-line wrapper around IsInteger, only so kLockQuery has a plain function to use as its validator. Another modem file has the identical wrapper for kSignalQuery. The same kind of copying shows up with the letter-or-digit test: isSafeApn writes it inline, and a settings file keeps its own isAsciiAlnum. I plan to declare isIntegerValue next to AtQuery in the at_exchange header and define it in at_exchange's source, which will then include app/text.h for IsInteger. I'll also move isAsciiAlnum into app/text beside consistsOf.

Once that's in place, kLockQuery points at isIntegerValue and this file's wrapper goes away. Every other setting in that query is unchanged, including the "K:" marker, the "\r" terminator and kPatientTries. The code should behave exactly as before, so a test only needs to show that IsInteger and isIntegerValue agree on digit strings, empty strings and mixed strings. I should also search for any other local copies of these helpers.